The data folder holds passwords, yet it is created readable by every user on the machine, and folders that earlier versions created that way stay open. New data folders should be for the user alone. An existing folder that other users can reach should be closed, and the log should record that this happened.

Today SetUp calls ForceDirectories(folders_.data), and each missing level gets mkdir with 0755. The instance lock file is opened with 0644. Passing a private mode to ForceDirectories fixes new folders. It does nothing for existing ones, because mkdir only fails with EEXIST and the old folder keeps its bits. So I am adding PrepareDataFolder. It creates the path with kPrivateFolderMode, then stats the folder. If any S_IRWXO bit is set and the folder belongs to geteuid(), it chmods the folder to kPrivateFolderMode. A folder shared only with the group is left as the user set it. If stat fails, the function still returns true. When the chmod succeeds it fills a note that gives the old and new modes in octal.

The note goes back to the caller rather than being logged inside the function. SetUp runs this step before ConfigureDefaultLog, so it logs the note after the startup banner. The lock file should move to kPrivateFileMode.

The test sets umask 022. It checks that new nested levels come out 0700 with no note. It checks that 0755 and 0701 become 0700 with a note, and that 0750 and 0700 stay as they are with no note. Finally it checks that a path under a regular file returns false.